The Excel export reads every cell back from its text and treats any text with a comma that parses as an amount as a number. A caption-like or odd text can turn into a figure. Amounts should be exported as the figures the sheet holds, and other texts left exactly as written.

Today `ExcelValueOf(const std::string&)` returns a number whenever the text has a "," and `ParseAmount` accepts it. So anything loosely amount-shaped becomes a number, and the export depends on text the sheet itself computed from figures. Now that a `Sheet` holds amounts as `Money`, I'm adding `ExcelValueOf(const Sheet&, column, row)`. For cells at column 1 or later and at or below `Row::Spacer`, it returns the held amount as a double (cents over 100), unless the cell is marked `kept`. A kept cell's text stays text. Everything else falls back to `CellText`, and an empty result gives `std::monostate`.

The text overload stays for grid callers. It now gives a number only when `ReadAmount` succeeds and `IsWrittenAmount` confirms the text is in the written form, such as "2.500,00". The header needs `sheet/Sheet.h`. `ExportToExcel` gains a `Sheet` overload, and the grid overload forwards to it.

Tests should pin down that "2.500,00" exports as 2500 and a kept cell stays text. They should also check that captions in column 0 are never numbers and that an empty cell is monostate.